The rename journal hides failures. An unreadable journal reads as empty. Its callers only learn that something failed, never why. Recovery deletes the whole journal even when some files could not be put back, so those records are lost for good. Writing it also leaves the journal and its folder open to loss on a power cut. I want every journal operation to report a reason when it fails. Recovery should keep the records it could not settle and say why for each one. A journal that was written should survive a crash.

Today `Entries` checks `is_regular_file` and otherwise returns nothing. It then reads through an `ifstream` whose failures are never checked. A permission error or an I/O error is therefore indistinguishable from "no journal". `Record` and `Forget` build on that empty list and rewrite the file. A journal that merely failed to read could then be overwritten with a single record. `Recover` walks the entries and uses `FileExists`, which treats any `lstat` failure as absence. It sorts each entry into restored or left alone and then calls `Write({})` unconditionally, so the records it failed on are thrown away. `Write` ignores the result of `create_directories`. It assumes one `write` call moves every byte, ignores `close`, and never syncs the folder after the rename, so the new name itself may not be durable.

The core fix is to carry a `Status` or `Result` through every path. `Entries` becomes `Result<std::vector<Entry>>`. A missing file (ENOENT) still means an empty journal, but any other open or read error is returned. `Record` and `Forget` stop before writing when the read fails. I split parsing and serializing out of the member functions unchanged, so the old two-field format and the kinded format still parse the same way. Reading and writing go through the `platform::sys` wrappers that the rest of the file code is moving to. That also gives tests a single place to inject failures.

For recovery I want a per-entry settle step with three outcomes. Failure means it cannot be checked or acted on. True means it renamed or deleted and then synced the folder. False means there is nothing to do, because the file is already gone. Failures are kept in the journal and listed in `leftAlone` together with the reason text. That means the report's left-alone type has to carry a reason, which is a header change. Successes go to `restored`. Entries with nothing to do are dropped silently. The journal is rewritten only when something actually left it. If every entry failed, the file stays untouched; otherwise the outcome of that write lands in a new `report.journal`. That same field reports a journal that could not be read at all.

Durability in `Write` needs several pieces. It loops over `Write` until all bytes are out, and `fsync` and `close` are both checked. After the rename it syncs the containing folder. The folder is created and synced once, then remembered in `folderDurable_`. Because `Write` is const, that member has to be mutable in the header. If the folder already existed from an earlier start that could not make it durable, creating and syncing it again covers that case. For an empty list the file is unlinked, and ENOENT counts as success. If a power cut undoes that unlink, the stale records point at files already in order, and `Settle` finds nothing to do. For a journal path that is a folder, the open probably succeeds and the read then fails, which now surfaces as an error instead of an empty list.

Callers must adapt to the new return types. Probably `frmMain::RestoreChosenNames` and wherever `Record` or `Forget` results were used as bools need changes. `FileExists` gives way to `platform::Exists`, and `DeleteFile` and `RenameNoReplace` now return `Status`.

Tests should fake the system calls. A read error from `Entries` must be an error, not empty. `Record` must not write after a failed read. A recovery where one rename fails must leave exactly that record in the journal and report its reason. A recovery where all entries succeed must remove the file. Short writes must be completed. The folder fsync must follow the rename, and a failed fsync must make `Write` fail and leave no `.new` file behind.